The effect-size CLI refuses `t sample-size --design paired`, even though a paired design is a normal case for a t test. Users should be able to plan paired studies, and batch requests should keep the extra design inputs such as groups, measurements and correlation instead of losing them.

The CliEffects refusal test lists `--design paired` as bad input for `t sample-size`. Once paired is supported, that row would fail, and the test would no longer check that an unknown design is refused with a one-line message naming `--design`. I will keep the row and point it at a design that stays unsupported, "crossover", so the refusal path is still covered. The paired case itself probably needs its own positive test.

On the batch side, `columnOf(EffectInput)` currently falls back to `InputColumn::Effect` when an input has no column. Design inputs like groups, measurements or correlation would then overwrite the effect text. I would rather return an optional, skip inputs that have no input column, and map them through a separate design column lookup. A static_assert should pin the table layout. Tests should check that design values reach their own columns and leave the effect column untouched.